The test "UnwritableScoresFileIsLoggedUnderTheGamesCategoryAndOnStderr" reads the game's log. Each process picks its log file only once. When the whole test binary runs in one process, the log path is still set from an earlier scenario, so this test fails. Today it passes only when each test gets its own process, as ctest gives it. It should also pass when the binary runs all its tests together, with the same result ctest gives.

This test makes a folder where Data/scores.dat should be, starts at the menu, sets a best score and quits with Q. It then looks for the error line in logText() and on captured stderr. logText() fails if the process's log was already opened in another scenario's folder, and the message tells the reader to run this scenario inOwnProcess. So a full run of the binary breaks here. I wrap the whole body in the fixture helper inOwnProcess. That helper runs the scenario in a freshly started copy of the binary using the "threadsafe" death-test style. A fork would carry over the log path the parent already chose, so it can't be used. Inside the child, the failures are collected, printed to stderr, and turned into the exit code.

The body itself stays as it is. The ASSERT_NO_FATAL_FAILURE inside the lambda now only returns from the lambda, and the reporter still records the failure, so the child exits with code 1. CaptureStderr runs inside the child too, which is fine. The menu test that reads the log gets wrapped the same way. The test should still check exit status 0, the "[velmoor] error:" log line and the "Velmoor:" stderr line, and it should now pass whether it runs alone or with the other tests in one process.